When a hold keeps the display awake, the X screen saver is only suspended if the X server answers the screen-saver extension question at that very moment. If it is slow, the hold goes ahead without X ever being asked, nobody is told, and nothing tries again until the next hold. On release, a resume is sent even when no suspend was ever sent. The X path should try again after a slow answer, report whether it is held, absent or failing, and resume only what it actually suspended.

Today `DisplayKeeper::hold` calls `suspendXScreenSaver(true)` and `release` calls `suspendXScreenSaver(false)`. Both go through `screenSaverExtensionKnown`. It prefetches the extension data, sends a get-input-focus probe and waits, within a bound, through `x::reply`. If the probe does not come back, the function returns false and the suspend is silently dropped for the whole of that hold. If it does come back, a later call skips the probe. Release has the opposite flaw. If the extension becomes known only by then, release sends `xcb_screensaver_suspend(connection, 0)` even though suspend 1 was never sent for that hold. Nothing records whether the X server is actually holding the screen saver off.

The Wayland idle-inhibit and the desktop D-Bus inhibit are gaining the same treatment. Each gets a `KeepAwakeChannel` with a display name, a callback to try again, and `held`, `absent`, `failed` and `stop` calls. The X path should use that shared channel rather than keep its own ad hoc silence. I will create one channel named "the X server" whose retry callback is `suspendXScreenSaver` itself. When the server does not answer, I report `failed` with "did not answer in time" and leave it to the channel to call back later. When the extension is missing, I report `absent`, and that should not be retried. When the suspend succeeds, I report `held`. To support this, the extension question has to distinguish three outcomes instead of a bool that says only whether the server answered, with "absent" checked separately. So it returns Unanswered, Absent or Present, and the extension data is read only after the probe has been answered.

Because the retry can fire at any time, `suspendXScreenSaver` must guard itself. It returns when there is no connection, when no hold is in force (`s_holds == 0`), or when a suspend has already been sent. I track that last case with `s_xSuspended`. That way a retry that arrives after release, or a second retry during the same hold, sends nothing. The suspend is flushed right away.

Resume becomes its own function. It stops the channel first, so no pending retry outlives the hold. It sends suspend 0 only if `s_xSuspended` was set, and then clears the flag. This keeps suspend and resume paired one to one. With no connection it does nothing; nothing could have been suspended then anyway. `hold` probably only reaches these calls on the first hold and `release` on the last, given the early returns, but I should confirm how `s_holds` is counted there. The X server still lifts the suspension by itself if the program exits without resuming, so no exit hook is needed.

Tests should cover these cases:
- A server that does not answer the first probe: the suspend is sent exactly once, when the channel retries.
- Release before any answer: no resume is sent, and a later retry does nothing.
- Hold then release with a prompt server: exactly one suspend 1 and one suspend 0.
- A server without the extension: it is reported absent, and no suspend is sent or retried.